Scripts can now load sprite images from URLs, and the downloaded bytes go through an image decoding path that the fuzz corpus tests never exercise. Damaged or empty downloads must be handled cleanly, with no crash and no failure code. The corpus tests should cover this path with the same damaged seeds already used for the image decoders, so that regressions surface early.

The corpus test file already declares the fuzz entry points as extern "C" and runs each one over seeds. ImageDecodersFromDamagedData builds its corpus from DecoderSeeds(), appends every variant from zkimage::Damaged, adds an empty input, and expects Fuzz_ImageDecode to return 0 for each. The sprite registry now sends URL files through ImageUrl_IsUrl and ImageUrl_Request, in both Sprite_Add and Sprite_Replace. So bytes fetched from a URL probably reach a decode step of their own, and nothing here feeds that step hostile input.

I want a Fuzz_UrlImage harness, defined with the other fuzz targets, that pushes raw bytes through the downloaded-image handling. Here I declare it next to Fuzz_ImageDecode and add a test that mirrors the decoder one exactly: the same seeds, the same damaged variants and the same empty input. Reusing DecoderSeeds keeps the two paths comparable and avoids a second seed set. The test should pin down that every input, the empty one included, returns 0. The harness itself also needs to link into this test target.